The drag benchmark times a whole corner-drag step, from the move event through the repaint. It cannot show how much of that step is rendering and how much is handling the move: tool panels reacting to each viewsUpdated signal, for example. We want a benchmark that paints the same drag shapes with the corner placed directly. Comparing it with the drag benchmark would then isolate the per-step move overhead that the drag-cost work targets.

DragSteps sends a mouse move to the view at a position derived from the step counter, then calls OnPaint and glFinish. The paint pass benchmark uses the resting quad, so its pictures differ from the drag's and cannot be subtracted from it. The baseline I want paints exactly the quads the drag paints, without the move handling. So I pull the position formula, 200 plus step mod 100 and 150 plus step mod 80, into a small DragPosition helper. DragSteps and the new BM_PaintPassDragShapes then share it and cannot drift apart. The new benchmark resets the surface points and keeps the first corner's z. Each iteration maps the window position to the surface with WindowToSurface, writes x and y into Points[0], paints and finishes. At the end it resets the points again, so later benchmarks start from the resting quad.

I could have driven the drag through SendMove and simply left out the paint. That measures the opposite split, though, and the move path is where the tool panels now return early when nothing but the corner points changed. Putting the corner in place directly keeps that path out of the baseline entirely. The benchmark bails through Ready like the others and uses CpuCounter. I still need to check that WindowToSurface inverts the drag's mapping closely enough for the pictures to match.